When a slide's picture is prepared upright for the full-screen show, a non-JPEG file such as a large PNG goes through the same scaled-load path as a JPEG. That costs extra memory, because a copy of the file's bytes sits in memory. Non-JPEG pictures should load and fit the show box with a smaller memory peak, and JPEGs should keep their fast scaled decode.

In LoadUpright, once the decoder's box is worked out (and transposed for sideways EXIF orientations), every file goes through lead.LoadImageFileScaled with the box's width and height. For a JPEG that pays off, because the decoder can scale while it decodes. Other formats decode whole anyway, so the scaled load probably gains nothing for them. It only adds a copy of the file's bytes in memory, which counts toward the peak-memory figure the new benchmark prints for the PNG.

So I branch on core::IsJpegFile(path). JPEGs keep LoadImageFileScaled. Everything else uses LoadImageFile(path, 0, 0), and afterwards I fit the image into the box with Qt::KeepAspectRatio. I resize only when the image is wider or taller than the box, so small pictures are never enlarged. I clamp each side to at least 1 so that very thin images do not collapse to zero. The later SourceWidth/ImageWidth fallback for the stored size stays as it is, but it still needs a look, since SourceWidth after a plain load plus resize may differ from what it reports after a scaled load. The benchmark should pin the PNG's added peak memory and check that the final size matches the JPEG path.